The gamepad tests check the same things twice. One long test replays a whole game with the pad: steering with stick and d-pad, firing a bullet, pausing with the ship held still, and restarting after game over. Most of that is already covered by the shorter pad tests and the keyboard tests. I want the pad tests trimmed so each behaviour is pinned in one place, without losing what only the pad can show: Start pausing, resuming and restarting.

Today `ButtonsBecomeFireAndStartEvents` presses Fire, Start and an unmapped button. It checks that `readLivePass` yields exactly two events, `passFire` then `passStart`. `PlaysLikeTheKeyboard` then runs frame passes. It moves the ship with `padStick` and `padDpad` and checks positions, fires and counts `flyingBullets`, and pauses. While paused it pushes the stick to show the ship stays put. It then unpauses, sets `gameOver` to 1 and `lives` to -1, and presses Start again. The steering half repeats what `AxesAndHatHoldDirectionsBeyondTheDeadZone` establishes. Once Fire is known to become `passFire`, the bullet and the frozen ship during pause are probably the same game logic the keyboard tests already exercise. That still needs a look before I drop them.

What only the pad path proves is that Start, arriving as a joystick button, drives the pause toggle and the new-game path. So I fold that tail into the button test. I read the events first, then press Start and run `runFramePass(lastTicks + 10)`, checking `paused` goes to 1. I press Start again and check it goes back to 0. Then I force game over and press Start once more, keeping the existing checks on the new game. The "other buttons mean nothing" note moves into the test's header comment, and the test gets a name saying what it covers.

A merged test must not let the first `readLivePass` swallow the later Start presses. The later presses are pushed only after that read, so each frame pass sees its own press. Nothing outside this test needs to change for it. The event helpers in the test support already push button 7 for Start on pad 0.